The link's send queue carries its own mutex, and the transaction manager takes a critical section around most operations. Yet the header already says the link runs on the network thread only. The locks hide that single-thread rule instead of enforcing it. One place even drops and retakes the manager lock around a start callback. I want the stack to rely on one clearly owned thread, with no per-link or per-manager locking. A call from the wrong thread should show up loudly in debug builds rather than quietly racing. Release builds should log it.

Today every access to a DP_LINK's send queue goes through `queue_lock`. That covers `dp_link_next_frame` popping messages, `dp_link_queue_packet` pushing one or two messages and updating `queued_bytes`, `dp_link_queued_bytes`, `dp_link_queued_count` and `dp_link_reset`. The header comment already says "network thread only" and adds that the queue also has its own lock. The transaction code does the same with a `CS_GUARD` on the manager's `lock`. `dp_transaction_register` even unlocks and relocks around the start callback. That dance suggests the locking was never meant for real concurrency, and it leaves the state open while the callback runs. The cause of all this is a contract that was never checked. So the locks were added defensively, and they cost clarity without promising anything.

I want to replace the locks with an assertion of ownership. A small thread-binding facility in a new `dp_thread.h` lets the network thread bind itself. A `DP_THREAD_CHECK()` macro then aborts in debug and logs in release when a bound stack is entered from another thread. While nothing is bound, every thread passes, which keeps unit tests and startup code free to call in. I could have kept the mutexes and added the checks on top. But two mechanisms for one rule invite someone to lean on the lock later. Removing them makes the single-thread design the only design.

The check goes where outside work comes in, not on every internal helper. For this file that means `dp_link_receive` and `dp_link_queue_packet`. In the TCP client layer it means accept, readable, writable, flush-all and reap. In the transaction layer it means `dp_transaction_start`, and it also goes on the db-notify callback, which may be the likeliest caller from elsewhere. With the check in place, `dp_link_queued_bytes` has no purpose worth keeping, so I drop it from the header. `dp_link_queued_count` shrinks to a plain read. `<mutex>` leaves the header, and the struct comments no longer mention guarding.

Edge cases need care. In `dp_link_queue_packet` the check has to come after the null guard. I also need to keep the ordering where `session_output_exceeded` or `session_output_queued` runs after the queue update. Before, that ordering placed the call outside the lock. Now it is simply sequential, so re-entrancy from those callbacks is still fine. Separately, `notify_start` should fail the transaction when `dp_manager_bind_seq` cannot bind, rather than send a message whose answer cannot arrive.

The test is a death test. A helper thread binds itself as the network thread. Then the main thread calls `dp_link_receive`, and the test expects an abort with "dp_link_receive called off the network thread". Release builds skip it. The test should also confirm that the bound thread passes its own check. After unbinding, an arbitrary thread should pass too.